The command-line companion is awkward to use by hand and to drive from a script. It does not accept the usual `--help`, `-h` or `--version`. The help text does not say what the exit codes mean. A wrong call gives no short, specific reason. Long imports, packs and extracts run silently, even on a terminal. The companion should answer `--help` and `-h` anywhere on the line, and `--version` with its name and version. It should list exit codes 0, 1 and 2 in the help. A wrong call should print one precise line and a pointer to the help. On a terminal only, it should show a progress line that never reaches logs or pipes.

Today the companion recognises `help` as a command and nothing like `--help`, `-h` or `--version`. Its help text covers the commands and the `--home` and `--yes` options. The existing exit-status test only pins the number: 0 for help, 2 for misuse such as a missing command, an unknown command, an unknown option or `pack` with one argument, and 1 for real failures. What a wrong call actually prints is not checked, and probably is not a single specific line. Nothing reports progress, so an 8 MB pack or a long import just sits there on a terminal.

For misuse I want one fixed shape on standard error: "vendrix-cli: " followed by the problem, then "Справка: vendrix-cli --help". The problem text has to name the exact fault: the unknown command or option by name, `--home` without a folder, and a command short of its arguments. I extend the case table with a `problem` string and compare the whole captured stderr, so any stray extra output fails the test. The table also needs cases for edges that a loose parser would let through. One is `-x` after the command rather than before it. Others are `--home` as the last word and `--home=` with nothing after it. Then come `extract` with only two arguments, `import a b`, and `send now`. Every one of these must exit 2, while `import` with nothing to import still exits 1. `--help` and `export -h` must exit 0 like `help`. For this, `RunCli` needs to redirect standard error to a file; I still need to check whether that overload exists.

The help should gain a line for `--help | --version`, the new options, and a "Коды завершения:" block that explains 0, 1 and 2. A separate test checks that `--help` prints the same text as `help` and that those four lines are present. It also checks that `--version` prints exactly "vendrix-cli " plus `VENDRIX_VERSION` and a newline. I compare against the macro so the test never hardcodes a version.

Progress goes to standard error, and only when stderr is a terminal, decided by `isatty`. A scheduler's mail or a pipe must never see carriage returns. I could add a flag or environment variable to force it on, which would make testing easier. But that is one more knob to document, and it would test the knob rather than the real decision. So the test gives the process a real terminal through `script -qefc … /dev/null`, which copies what the terminal shows into its output. Percentages come from done over total, with done clamped to total, and nothing is drawn when total is zero. The line is wiped with "\r\033[K" when the work ends, so I assert that sequence appears. For FTP, the sink gains a `TransferBytes` hook that the window ignores and the console uses. The curl progress callback feeds it only while stall watching is on.

The terminal test needs work big enough to produce progress. For import I write a `ToPDA.sqd` with a response header and 2000 comment lines, and expect "\rВыполнено: 100%" to appear. For pack I write 8 MiB of bytes scrambled by a multiplicative hash so they do not compress away. For extract I unpack that archive with `'*'`. For both I only expect "\rВыполнено: " to appear, since the intermediate percentages depend on timing. Each case must exit 0 under the terminal too.

The same three commands are then run piped, with stderr captured to a file. There I assert that stderr never contains "Выполнено" and that stdout has no '\r'. That pins the rule that progress exists only on a terminal and never leaks into the log entries on standard output.